Markwright cannot read chapters from plain audio files: MP3, Ogg Vorbis, Opus and FLAC. Users with chapter-marked audiobooks or podcasts have to extract the chapters elsewhere first. It should open these files as a source and import their chapters. The About box, the -f help text and the Open dialog should list them, so people can tell the format is supported.

Today the About text ends its reads-and-writes list with ", FFmpeg Key Frame List.", and the help text's last line is "\t\t- Media: Matroska, WebM and MP4 media files". Those strings come from the per-kind tables. In the source-kind tests, the loop over InputKind stops at 9, and the open filter's last entry is Media Files. An audio reader needs a tenth InputKind with its own row. The About and help texts are probably built from the same tables, so the new kind should show up in both without hand-written strings. Adding it to those tables seems better than hard-coding a sentence.

The About list should then end with "Vorbis Comment Chapters (into an Ogg, Opus or FLAC file).", which probably names the matching destination, and the help text should end with an Audio line naming MP3, Ogg Vorbis, Opus and FLAC. The filter should add *.mp3, *.ogg, *.oga, *.opus and *.flac to Supported Files and add its own Audio Files entry last. The tests should check those endings and check that the classic text and the classic filter entries still come first, in their order.